The multiphase panel is out of step with the other job panels. It keeps its own string helpers and builds radio buttons and line edits by hand. It flips its two frames with paired show and hide calls. It passes raw extension lists and a message into the file chooser. It reads import and run results through status enums specific to this module. It also still saves settings under opaque names like in1, linhas1 and griduni_rows. I want the panel to follow the same shared conventions as the local and uniform panels, so that behaviour and saved sessions stay consistent and one fix applies everywhere.

Today the panel has a file-local qs that wraps QString::fromStdString. Its two text overloads call toStdString directly, and the grid rows are converted with toStdString inline. The local panel has its own qs and str too. I will drop the local copy and use the shared conversion helpers from the app text header, so every panel converts the same way. This matters most for the local one, whose qs builds the QString with fromUtf8 from a string_view.

The settings field names are the visible wart: in1, in2, linhas1, vervar, text2, griduni_rows, binn, out1. I rename them by meaning: multiphase_path, variable_path, multiphase_skip, variable_skip, phase_count, variable_class_count, node_counts, class_table_rows, bihistogram_path and multiphase_output_path. restore and save must change together, and so must the settings struct and its serialiser. I need to check what the serialiser does with sessions already on disk. If it keys by field name, old files would probably lose these values unless the old keys are still read. node_counts is indexed 0..2 here, while the local panel used text2 with an offset of 3. Whatever the new layout is, these three boxes must map to the right slots.

The flow through the job changes in three places. The import used an optional BusyPointer emplaced from a callback. It returned early on SameFile before touching the grid, and on Failed it showed the message after applying the counts. I switch to the shared window hooks object and a result that carries a common outcome. The order then becomes: apply the counts if counts_set, then show the message and return if the outcome is not completed. That merges the SameFile branch into the general failure path. It only matches the old behaviour if the import leaves counts_set false for the same-file case, which I still need to confirm in import_data_files. The node-count check moves from check.ok to check.outcome. The run path used to reset the busy pointer only on Completed, before calling showOk. It now delegates to a hooks method that shows failures while still busy. The comment about that ordering stays, and the method must honour it.

The file choosers stop passing {"out"} or {"dat","txt"} with kIllegalInputType. They pass a file-type descriptor instead, kGridInput for the .OUT input and kBihistogramInput for the .DAT file. The descriptor presumably carries both the extensions and the message, so the accepted extensions and the wording for the bihistogram file need checking against the old ones.

For the frames, I register frame1_ as visible and frame4_ as hidden in the constructor. Then command13 and continueToRun can switch with showPanel, which also lets the base class manage restore visibility. The widget construction uses makeOption and makeLineEdit. They must keep the object names op1, op2, linhas1 and linhas2 and the default text "0", because something may look widgets up by those names.

Tests should pin down a few things. The new setting names should round-trip, including all three node counts and the class rows. A same-file import should show its message and leave the grid unchanged. A failed import should still update the counts before the message appears. A bad node count should reset the offending box to "1" and keep frame1 shown. The run should show a failure while busy and the completion message after the pointer is restored. A rejected file extension should show the descriptor's message.